Counting how many ELS hits a term has over a skip range is slow today. The scan builds a key (p << 32 | d) for every single hit and then keeps or sorts those keys, even when all the caller needs is the total. The statistics work (trial ledger, controls with a thousand runs, stats benchmarks) needs only counts, and it needs them many times over. The scan should be able to return just the number of hits, cheaply. It should also allow a lower bound on the skip, not only the largest skip.

Right now a scan plan knows only `maxSkip`, the largest skip tried, so it always starts at skip 1. The trials record a `minSkip` per entry, and the control entries use 1 while term entries use 2. So the plan needs a `minSkip` field, default 1 so that existing callers keep their behaviour. The places that set up the skip loops probably have to start from it, and that still needs a look. Hits come out through `HitKeys`. In ordered mode it appends and stops at `m_limit`. Otherwise it keeps the smallest under `m_ceiling`. Either way every hit becomes a 64-bit key in a vector.

For counting, I'd rather not add a separate code path through the scanners. I'll give `HitKeys` a counting mode instead. A static `counter()` builds one with limit 0, not ordered, and a flag set. Its `add` just increments `m_count` and always returns true, so the scan never stops early. `count()` reads the total back. The real gain comes from `addCount`. When `AnchorHits` has no letters left to check (`checkCount == 0`), every set bit of a mask is a hit, so it can add a popcount and skip walking the bits. The AVX-512 and AVX2 step loops can go further: they sum per-lane bit counts and hand over one total.

A counter must never call `finish()` for keys, because it keeps none. Limit 0 is harmless only because `add` returns before it checks the limit. The tests should pin down that a counter's count equals the size of an unlimited key scan for the same plan. That should hold with and without letters left to check, on the scalar, AVX2 and AVX-512 paths, and for a `minSkip` above 1.